The benchmark's reported raw/engine ratio is skewed when a pause on a shared machine hits only one side of a single round. It is computed as one side's median time divided by the other's. It should follow the rounds' own paired ratios instead, so that these pauses do not move it.

Right now `Figure::ratio()` returns the median of the measured times over the median of the against times. Each median comes from a different round, so a round where only one side was held up can move one median and not the other. The ratio then drifts even though every pair of side-by-side times agrees. The helper already collects the per-round ratios, but it only uses them for `lowest` and `highest`. I'm making the ratio the median of those per-round ratios and storing it as a field in `overRounds`. Keeping the method and computing the median there instead would need the raw ratios on the struct. A plain field is simpler.

In this file, `report` and the paging line in `Run` read `ratio()` and now need to read the field. The paging message says "medians of %d rounds". I'm changing that to "median of" because the ratio is now a single median. Anything else that calls `ratio()` needs checking. A test should feed rounds where one side has an outlier and confirm the ratio stays at the typical per-round value. It should also check that `lowest <= ratio <= highest`.